Writing text output through TextBuffer is too slow. Every piece of every line costs an out-of-line call to append, and two-digit calendar fields and short fixed-precision numbers take the general formatting path. Output should get faster, with the bytes written exactly the same.

Today Append(string_view), Append(char) and Extend are declared in the header and defined in the source file. Nearly every fragment of every line goes through one of them, so each append is a real call into another translation unit and can't be inlined. I'll move Append and Extend into the header. The rare reallocation goes into a separate out-of-line Grow, which keeps the inlined fast path small: a bounds check, pointer arithmetic and a memcpy. The header then needs <cstring>. The growth rule stays the same: the larger of double the current size, or size_ + count + 4096.

While I'm in the source file I'll add two fast paths. AppendDigits gets one for digits == 2 with a value from 0 to 99. AppendFixed gets a scaled-integer path for precision 0 to 6, used only when fma shows the product is exact. That path rounds halves to even and keeps the sign of a negative value that rounds to zero. Tests should check it against printf on halfway values, negative zero, and values whose scaled product isn't exact.